When several sources are assembled in one invocation, nothing stops two of them from writing the same output file, where the later run silently replaces the earlier one. Nothing stops one source's output from overwriting another source given on the same line either. Such command lines should be refused up front with a usage error naming the sources and the file, before anything is written.

Today `plan_outputs` only checks one source at a time. It refuses two `--emit` requests of that source that land on the same path. Across sources nothing is compared, so `a.asm` and `b/a.asm` with a shared output option both produce the same `.obj` and `.lst`. Also, a source's `--emit` path can name another listed source. I want a separate check across all sources, run after every plan is built and before any assembly starts. It takes the sources, their `source_place`s and the planned `run_options`. It collects each source's obj and lst paths plus its requested paths and compares them by normal path. The result is an error text or nothing, and `main` prints it as fatal like the other usage errors.

Edge cases: a source that writes over its own file is left to the run, which refuses it and also catches a link to it. So I skip only same-index matches. One source listing a path twice is already caught by `plan_outputs`, so writers count only between different sources. Since `directory` should be empty rather than "." for the current directory, the header comment needs to say so. Tests should cover two sources sharing an output, an emit that hits another source, and a source writing over itself.